When the cash closing report is sent to a printer from the preview window, and that printer refuses jobs or is paused, the warning talks about "o cupom". A cashier closing the till is then told a receipt failed, when it was the cash closing that did not come out or is waiting. The warning should name "o fechamento do caixa". A paused printer should read as a job waiting in the queue ("está aguardando na fila"), not as a lost print. Without this, staff may reprint or go looking for the wrong document.

Today TFormVisao::print calls PrintTextLines with only the printer name and the job name "Visualizador Morlest". The overload that takes a printer name passes the fixed phrase "o cupom" to SubmitPrintJob. Every refused or held print from the viewer is therefore described as a receipt, whatever the viewer holds. The cash closing window, TFormFecha, previews its report through that same viewer, so its failures are misnamed. I will make the document name a parameter of PrintTextLines that defaults to "o cupom". I will also give TFormVisao and the text buffer a document name that callers can set. TFormFecha then names its output "o fechamento do caixa", and the checkout receipt keeps the default. One generic word such as "o documento" would be simpler, but it would make the receipt messages vaguer. I still need to check how the cash closing reaches the viewer. If it goes through OutputTextReport, the buffer's name has to be carried into the viewer.

The test needs the viewer's printer list to come from the fake print system, not from the real QPrinterInfo list. So InstalledPrinterNames should read the printers through CurrentPrintCalls and return an empty list when no call is set. The held wording also changes to "está aguardando na fila", and the existing PrintQueue and checkout expectations have to follow. At checkout, a held receipt is no longer introduced as "não foi impresso". PrintCloseReceipt catches PrintHeld separately and reports a held outcome, and TFormFecCom then shows a shorter message.

The new test covers two cases. A refusing queue must give exactly the "está recusando trabalhos" sentence naming the cash closing, with no job submitted. A paused queue must give the "O fechamento do caixa está aguardando…" sentence, with one job submitted. In both cases the viewer must preselect "Caixa". Note that the held message starts with the document name, so the first letter must be capitalised.